Some offices keep their work on a file server and open it through a share such as //server/folder. Today the app refuses every network path with "Network folders are not allowed.", so those users cannot open or save files there at all. A machine's administrators should be able to allow network folders on that machine. Nothing else can turn this on, and it stays off unless they do. Device paths must stay refused in every case.

Right now `PathRules::localPath` refuses any path that `isNetworkPath` matches, meaning anything starting with two slashes or backslashes. It does this with no exception, because on Windows opening such a path sends the user's credentials to that server. The refusal is correct as the default. What is missing is a way for a machine's owner to choose otherwise. The switch cannot live anywhere the page or a tenant's configuration can write, so I read it from `QSettings` in `SystemScope` with the native format, under Korvel/Korvel, key `allowNetworkFolders`, defaulting to false. Only administrators can write that scope: HKLM on Windows, /etc/xdg on Linux. I read it on every call rather than caching it. Path operations are rare, and reading each time means a changed setting applies without a restart.

The relaxation goes only into the network-path check. The device-namespace check comes before it and stays untouched, so \\.\PhysicalDrive0 is still refused. The traversal check after it also still applies. I expect `newFilePath` to go through `localPath`, but that needs a look. The test should point the SystemScope path at a temporary directory. It should show a share is refused by default, and that after setting the key both `newFilePath` and `localPath` accept it. It should confirm device paths are still refused, and remove the key afterwards.